The layer check lets any folder include operating-system headers. It skips that library because the engine's memory manager still calls mmap directly from engine/values. Reaching the operating system should belong to platform/ alone, the same way every other outside library belongs to the rows that name it. Once the memory manager gets its mapping through platform/os, the README's layer table should say that platform/os may use the operating system, and the check should reject such headers everywhere else.

Right now CheckAngled treats an angled include whose library is OperatingSystem as allowed in any row. The comment there gives the reason: the engine's memory manager maps memory itself, so a check would fail. Every other library but the C++ library is judged against the row's UsableLibraries, which come from the README's layer table. The pool's AddSlab in the memory manager calls mmap with MAP_POPULATE and compares the result against MAP_FAILED.

I'm moving that call into platform/os/SystemMemory as MapPopulatedMemory, which returns nullptr on failure. AddSlab then calls it and tests for nullptr. With that done, the exemption can go. The README row for platform/os gains "the operating system" among its libraries, and the table parser hands that to the row's UsableLibraries like any other entry. I could list the operating system for every platform/ row. But the table already says that libraries are not passed on to later rows. Naming it only on platform/os keeps one place where the system is reached. Other platform folders, such as platform/ui, are then refused too, and that rejection is intended.

The tests need to pin this down from both sides. The fixture's platform/os row should now read three libraries. In the include-fault test, unistd.h from platform/os/File.cpp should pass. sys/mman.h from engine/values and pthread.h from platform/ui should each fail with "not the operating system". I should also check that no other file outside platform/os still includes system headers, because the check will now reject it.